When strict mode fails the fill pass because the input "changed", it tells the user the file changed while being converted. A chmod, chown or new hard link triggers the same failure without touching any bytes, so the message misleads. The reason should say that either the contents or the attributes changed. The exact wording should also be testable.

Today `fill_reason` maps `PassProblem::Cause::changed` to "the file changed while it was being converted". The check behind that cause probably compares size, modification time and change time against what was recorded at open. A metadata-only operation such as chmod, chown or adding a link moves the change time alone, so a file whose bytes are identical gets reported as rewritten. I can't tell from the stat data whether the bytes moved, so the honest fix is to reword the message. It should name both possibilities and list the three fields compared. I'll add a short comment saying why change time alone is enough to trip it. Making the check ignore ctime would weaken detection, so I'm not doing that.

To test the exact string, `fill_reason` has to leave the anonymous namespace. I'll close the namespace before it and reopen it after, then declare it in the cli/run header with a forward-declared `PassProblem` and `<string>`. A file test should toggle the owner-write permission until `same_as_opened` turns false, since the clock may need to tick first. Then it restores the permission and expects `fill` to return -1 with the new reason.